When a book is built from several large sources, the reader can parse up to eight sources ahead of the one being assembled. With huge manuals, each of which qpdf expands to hundreds of megabytes, memory use balloons. Read-ahead should be bounded by how big the sources are, not just by how many there are.

Right now TakeStep starts a new read whenever reading_ is below both paths_.size() and taken_ + kAhead, so up to kAhead sources can sit parsed in memory. That ignores their size. qpdf takes roughly 4 kB per object, so one manual with 90,000 links and destinations costs about 400 MB, and several of those in hand at once is far too much. I'll cap the read-ahead by object count, kAheadObjects = 50000, so that two such giants are never held together. Object counts have to be known before parsing, so I'll peek at /Size in the last cross-reference section, falling back to size / 100 when I can't find it. The constructor stores one weight per path.

inHand_ goes up when a read starts and down in Done. Done pops weights in order through doneCount_, which assumes files come back in source order; I'll probably want to confirm that. The source the book is waiting on (reading_ == taken_) must always be read even if it alone is over the cap, or the reader deadlocks. A test should check that PeekObjectCount matches the trailer's /Size on a written file.